Recalculating IdCap across the Dettagli lines is slow on large archives. Each line costs its own database round trip, and each correction writes to the summary file separately, so a full run drags on. The run should finish noticeably faster. The summary file must keep the same content and order: group headings and corrections first, then the count and list of lines that could not be realigned. That must still hold when the run is stopped midway. When a line fails to save, the error should say which group and line it was.

Today `RicalcolaIdCap` walks the candidate lines and, for each one it realigns, asks `salvataggi.salva(r, c)` to store the new capitolo. `salva` opens a local transaction if none is open. It then runs `m_c.execute` with a named-parameter UPDATE on Dettagli that sets IdCap, UEB118, IDDESPFIN and DESCRPFIN for the given IdGruppo and Progr. It commits through `conferma()` once `m_righe` reaches `kRigheLotto`, which is 500. Every time a line's IdCap changes, the loop writes to `riepilogo` on its own: a "Gruppo: …" heading whenever the group differs from `gruppoScritto`, then the "ragSoc, old -> new" line, each passed through `perRiepilogo`. A `Finally` guard appends the non-realigned block and closes the file, even after a stop.

The time goes into per-line overhead. `execute` with a query string most likely builds and prepares a fresh statement on every call, so SQL parsing is paid once per line. The summary file is also touched once per correction. Batches of 500 mean a commit every 500 lines, and on a local engine commits are expensive.

For the UPDATE, I'll keep a single `QSqlQuery` inside the saver, held in a `std::optional` and built lazily on first use from `m_c.database()`. I'll prepare it once with positional placeholders and then only bind the six values and `exec` for each line. Building it lazily keeps the constructor unchanged and means nothing is prepared if no line needs saving. Making `execute` cache statements internally would be a broader change to `LocalConnection` with effects elsewhere, so I'm keeping the reuse local to this class. I still need to check that `LocalConnection` exposes `database()` and a `raise` that reports an error the way `execute` does. Because the statement is mine now, preparation and execution errors have to go through `m_c.raise` explicitly. The exec failure message will carry the group and Progr so a failing row can be found. I'll also raise `kRigheLotto` to 2000 to cut the number of commits. The statement stays valid across commits, and the "commit before any box" rule from the comment still applies.

For the summary, I'll collect the headings and corrections into a `QStringList` during the loop and write everything in the `Finally` guard: corrections first, then the blank line, the count and the non-realigned lines, joined with "\r\n" in one `writeLine`. That keeps the old order and still writes after a stop, because the guard runs however the scope ends. The list must be declared before the guard so the lambda can capture it.

One thing to check is that `perRiepilogo` now receives a multi-line block instead of one line at a time. Previously the non-realigned entries were each wrapped by `perRiepilogo`, and the blank and count lines were written raw. If `perRiepilogo` adds a prefix or changes per-line formatting, the output will differ, so I need to read it before settling on this. Member order in the saver also matters: the query should not outlive the connection it was built on. Since `m_c` is a reference, the query's own destructor is what runs with the saver.

A test should run the recalculation on a data set larger than one batch and confirm that every changed line has the new IdCap, UEB118, IDDESPFIN and DESCRPFIN. It should check that the summary file lists group headings, corrections and then the non-realigned block in order, and that an interrupted run still produces the file with what was done so far. It should also check that a failing UPDATE produces an error naming the group and line.